The client form lays out its group boxes in whatever order the client record lists its groups, filling a two-column grid left to right, and puts the ethnicity/language box wherever the count happens to land. The result is an arbitrary arrangement. Related boxes end up apart, the two address boxes are not side by side, and the columns are uneven. The two choice lists sit unlabelled next to each other and can shrink until only a row or two shows. The form should have a deliberate layout: Name beside Contact, Details beside the ethnicity/language matching box, and Postal Address beside Physical Address. The columns should be equal width, the lists should be labelled, and each list should be tall enough to scan several entries at once.

Right now build() walks ClientRecord::groups() with a running index and places each QGroupBox at row index / 2, column index % 2. The matching box comes last at whatever slot is left. The visual layout is therefore an accident of the order groups() returns, and any reordering or new group shuffles the form. Inside the matching box, a QHBoxLayout puts the ethnicity and language lists next to each other with no captions. Nothing sets their height or the grid's column widths.

Reordering groups() would couple the data model to the view, so I keep the data order as it is. Instead I give the layout an explicit map from group name to grid position, stored as a QPoint with x as the column and y as the row. Name goes at (0,0) and Contact at (1,0). Details goes at (0,1), and the matching box takes row 1, column 1, so it sits next to Details. Postal and Physical Address go on row 2. Keying on the group title is simple, but any group missing from the map gets a default QPoint of (0,0) and lands on top of Name. That is a risk if groups() gains an entry, so it is worth checking the full list groups() returns. The manual index counter then goes away.

The matching box switches to a QGridLayout with "Ethnicity" and "Language" QLabels over their lists. That adds a QLabel include, and the QHBoxLayout include is no longer needed. QPoint needs its own include. setColumnStretch(…, 1) on both grid columns makes them equal width. For each list I set a minimum height of eight rows, using sizeHintForRow(0), plus twice the frameWidth. That row hint depends on the list having items when it is called. If choiceList leaves the list empty, sizeHintForRow probably returns -1 and the minimum ends up meaningless, so I need to confirm that choiceList populates before this point.

A test should open the form and check where each group box sits in the grid, using the existing "fra…" object names and fraMatching. It should also confirm that lstEthnecity and lstLanguage each report a minimum height of at least eight row heights.